Status toasts decide how loudly to speak by guessing from the wording of the message. Camera-missing notices should appear as cautions and failed saves as failures, but that only holds while the text happens to match what the guesser expects. Reworded or new messages quietly fall back to a plain look. The place that reports a problem should decide its tone, so cautions and failures stand out reliably whatever the text says.

Right now the capture controller calls status.show for everything, including "Connect a camera to capture", "Connect a camera to record" and "Save failed: …". A tone is then probably derived from the text by a free status_tone(text) function. Its test lists specific strings: "No code found in that photo", "Connect a camera to capture", "Couldn't save change: disk full", "Save failed: no space" and "Photo saved". That couples the look of a toast to phrasing. Any new failure message needs the classifier updated, and nothing warns when someone forgets. I want the tone chosen at the call site. In press_shutter, take_photo and start_recording the missing-camera notices become status.caution. Both save-failure paths in collect_results, for photos and for clips, become status.fail. Successes stay on show, so they remain plain.

I could keep the text classifier and just add strings, but that is the fragile part. Instead the StatusLine carries the tone with the text. The privacy-settings handler in CameraApp also gets split so that only the failure branch uses fail. The text-matching test goes away. Tests should check the stored tone through an app-level accessor: Caution after pressing the shutter without a camera, Failure when privacy settings can't open, and Plain when they do. Other callers that still rely on wording need a look too.